After clicking an icon, moving the mouse to another icon or to empty space never tells the clicked icon it was left. Its info state, such as a highlight or info text, stays stuck. Once the mouse settles elsewhere, the icon should get its normal leave notification.

A click empties `g.hover` but leaves `g.over_info` pointing at the icon the mouse last entered. In `Menue_Icons_Check`, the hover logic works only from `g.hover`, so with no hover it has nothing to leave. That icon therefore never receives `EV_VERLASSEN`. Both the no-hit branch and the path where a winner is chosen simply go on with `Hover_Beenden` or with the new winner.

I'll add a small catch-up step. It runs in both places, before the hover is ended or the new winner takes over. It acts only when there is no hover, `over_info` is set, and the new target is a different icon or none. In that case it calls `Menue_Mouse_Not_Over_Info` on the old icon with `g.bewegt`. This reuses the existing leave path rather than duplicating its effects.

If the old icon number no longer exists on screen, I only reset `over_info` to -1. Returning to the same icon must not trigger a leave. Tests should cover:
- click, then move to another icon: exactly one leave for the old icon;
- click, then move to empty space: the same;
- click, then stay on the same icon: no leave;
- the icon removed after the click: no crash, and `over_info` cleared.